The main window's page tabs work well: only the pages that apply get a tab, the page shown stays when it still applies, the arrow keys move on from the right tab, and the controls on a page are painted in the colour the theme gives the tab body. All of this lives inside the one window, so any other window with pages would have to copy it and its Windows quirks. The tab handling should be shareable by any window that has tabs, and the main window should keep behaving exactly as it does now.

Right now `TfrmSonotape` handles the tab control itself in three places. `UpdateTabs` builds a visibility array, reads the page number of the selected tab from its `lParam`, falling back to `kGeneralPage`, and empties the tabs. It then reinserts a tab for each visible page with caption, image and page number, and remembers the index of the page that was current. It selects nothing, then that index, and calls `ShowPage`. The `WM_NOTIFY` handler for `TCN_SELCHANGE` reads the selected tab's `lParam` again in its own way. The file also has `TabBodyColour`, which prints the tab control into a memory bitmap and samples a pixel low in its client area to learn the theme's body colour.

None of that depends on this form. It needs only the tab control's handle, the list of pages that apply, and the captions and images from `PageCaption` and `PageImage`. Keeping it here means the next window with pages would copy the fiddly parts. The worst of these is the double `TCM_SETCURSEL`, first with -1 and then with the index, which is there because emptying the tabs does not reset the tab focus and a selection that stays does not set it. Losing that comment and trick in a copy would bring back the arrow-key bug.

So I am moving it into a small module, `recorder/PageTabs.h`, next to `PageLayout` and `ButtonGlyphs`. `SetPageTabs(tabs, visible)` rebuilds the tabs from the visibility array and returns the page that is shown. `SelectedPage(tabs)` returns the page of the selected tab. `TabBodyColour` goes with them, since it is just as tied to the tab control. It is probably still used elsewhere in this file for page backgrounds, so the new header has to declare it for those calls to keep building. I am keeping `ShowPage` in the form and having `SetPageTabs` return a page number rather than call back into the window. That keeps the module free of form types. I could instead pass a callback or make a tab wrapper class, but for two operations that is more than needed. `UpdateTabs` then only works out which pages apply from `RecordAsSelection` and `playShown_` and shows whatever `SetPageTabs` hands back.

I need to keep the edge cases exactly as they are. With no selection, `TCM_GETCURSEL` gives a negative value and the current page counts as `kGeneralPage`. If the current page is no longer visible, the shown page falls back to `kGeneralPage` at index 0. That only works because the General entry in `visible` is always true, and the module should say it relies on that. The selection handler today ignores whether `TCM_GETITEMA` succeeds and uses the zeroed item's `lParam`. `SelectedPage` should give the same answer, which is probably `kGeneralPage` if that constant is 0, or use the same fallback as `SetPageTabs`.

Besides the new header and source, the build files need the new module added. Any other window that wants pages can then call these helpers. The main form must call nothing else from its old helpers, and both uses of `Control(idTabs)` now go through the module.

A test should check these on a real tab control:
- `SetPageTabs` inserts tabs only for visible pages, in page order, with `lParam` equal to the page.
- It keeps the previously selected page when that page is still visible.
- It falls back to General when the selected page is hidden.
- It leaves the returned page's tab both selected and focused, so an arrow key moves from it.
- `SelectedPage` agrees with what was selected, including after the tabs are rebuilt.